Saving a new journal title under an ISSN that another title already holds goes through silently, although it is usually a slip or a renamed copy-catalogued record. The editor should warn, name the title that already has that ISSN, default to No, and keep the entry open for correction. Starting a new entry after viewing a title should not keep showing the old code. The MARC export also needs to be correct for English titles that begin with an article, and it should give the publisher's place, so the records pass MARC::Lint cleanly.

Today `New_Journal::save` checks that the code is not changed onto another title's code, but nothing looks at the ISSN. A second title can take an ISSN that is already on the register, and nobody is told. Sharing an ISSN is sometimes legitimate, for example two subscriptions of one serial, so refusing outright is wrong. What I want is a question that names the holder, defaults to No, and on No puts focus back on `Mask2` with the window still in adding mode. In the store I need a lookup of the titles holding a given ISSN that leaves out the title being edited. Then `save` and `fillFrom` can both use it, `fillFrom` adding a line to its summary when a MARC record's ISSN is already held.

`add()` calls `cleardata()` and sets the mode, but it probably never clears `Text1` or `shownCode_`. So after a search the previous code, and the footer naming who changed it, stay visible over a blank entry. Clearing both at the start of `add()` is the small, direct fix.

On the export side, the test will call the run with the English title "The Nature" and a dealer whose address lines hold a street and "London EC1 " with a trailing space. I want 245 to carry nonfiling indicator 4 for "The ", and 260 $a to be the town, taken from Address2 trimmed and falling back to Address1 when that is blank, with " :" before $b. `TitleStore::find` can select that place through a COALESCE/NULLIF/TRIM expression, so the record builder gets it as `publisherPlace`. I could hand-check the field layout, but it is better to run the whole export through MARC::Lint. Lint knows the punctuation and indicator rules better than I would restate them.

The ISSN helpers are also worth tightening. `issnOf` on a 13-digit bar code currently returns the seven digits with `_` as a wildcard. For a lint-clean 022 and for comparing holders, I'd rather work out the real check digit (weights 8 down to 2, mod 11, 10 becoming X) and keep a flag saying the value was scanned. Then `issnIs` can still match by the seven digits for scanned input, so a stored title with a mistyped check digit is still found. The web page's title search has the same code-then-ISSN-then-name fallback, so I'll pull it out as `titlesTyped`, let it trim what was typed, and have it follow the new `Issn` type.

For tests, I'll add a `lintWarnings` helper that runs perl with MARC::Batch and MARC::Lint over an ISO 2709 file. It prints each warning prefixed with the 001, and reports the exit code and stderr if perl fails, so a missing module shows up as an error. The export test will write every title to one file and expect no warnings. It will also assert for J000001 that the 245 indicators plus $a are "04The Nature." and that 260 $a+$b is "London EC1 :Springer.".

The new `issnOfAnotherTitle` test fills a new entry with ISSN 12345678, which I000001 already holds, and gives the prepared answers. The first save must show the exact Thai prompt naming "วารสารครุศาสตร์" with its code, stay in adding mode with `Mask2` focused, and leave the magazine count unchanged. The second save stores J000002 with that ISSN. Finally, the test sets `Text1` to J000002, as after a search, clicks add, and checks that `Text1` is empty.